When the network line to the device server is reopened after a broken connection, the server still hands on the recorder's reply to the last request. That stale reply is taken as the answer to our first request, so every answer after it is off by one. Opening should discard such leftovers so that replies line up with requests again.

Today NetStream::open clears in_ and taken_ once the line is set, which drops only what has already arrived by then. But after a connection breaks, the device server's port can still be holding the recorder's answer to the last request, and it passes that answer on as the new connection stands. If it comes in after that clear, takeFromSocket buffers it and it is read as the reply to our first request, which shifts every answer after it by one. A single clear cannot catch bytes that have not arrived yet, so I want to wait for the line to go quiet. I'll keep a running count of bytes ever taken from the socket, arrived_, and add dropLeftovers. It clears the buffer and waits up to SettleQuiet (150 ms), never past the opening's deadline. If new bytes arrive in that window it clears again and starts over. It returns once a window passes with nothing new.

Edge cases: a steady stream must not hold open past its time, so I cap each window at until. The socket can also drop while I wait, so waitFor also stops on UnconnectedState. After that, open checks closed() and fails with failureText() and an abort. The exchange tests should keep failed runs' folders and report the first differing line, so a one-off shift is easy to see. Ideally a test has the server replay an old reply when a connection is made, and checks that the files still match.